When a download through a cache node fails, the node session's log lines and the error message it hands back still contain the download URL exactly as given. If that URL has a user and password in it, they end up in the debug log, in the error log, and in the failure text the client passes on. The client's own "Downloading …" line already masks them. The node session should do the same: everywhere it logs or reports the URL, the credentials appear as ***:***. No password should show up anywhere in the log of a failed transfer.

In ListenerSession::Fetch the caller's url goes straight into several outputs. It is in the debug "Download url" line, in both "Body of {} was not written in full" errors, and in the responseMessage_ built when curl_easy_perform fails with anything other than CURLE_OK or CURLE_ABORTED_BY_CALLBACK. That last message is also logged as an error and returned to the caller, so credentials in the URL travel further than the log. The client already masks its own line; this function never got the same treatment.

I'll compute one masked copy near the top, `shownUrl`, from string_utils::MaskUrlCredentials. I'll use it in every message and keep the real url for the transfer itself. The utility header gets included. Masking once keeps the spots consistent and means a new message can't quietly pick the raw string by mistake. I shouldn't change the url handed to curl, since the node needs the real credentials. The empty-url check before the debug line still tests the real url. The message text stays as it was apart from the URL, so anything matching on it keeps working. Whether the masking handles URLs without credentials, or hosts like a bracketed IPv6 address, depends on MaskUrlCredentials, and probably needs a look. The client's expected output "https://***:***@[::1]/s.exe" suggests it copes.

The existing client test points at 127.0.0.1, where nothing listens, with "https://user:secret@[::1]/s.exe". The transfer fails there, which exercises the perform-failure path. The test should expect the masked URL in the "downloading https://***:***@[::1]/s.exe" text. It should also assert that "secret" appears nowhere in the captured log, not just that the client's own line lacks the user:secret prefix. That catches any line still missed. Client code that echoes the node's message may deserve a check too.